When a saved game is opened with a Best already stored, the window shows that number and never works it out. A file edited by hand, or written by another program, can hold a Best that is too low or too high, and it then stands for good as the number to beat. A Best read from a file should be shown at once, but it should also be checked by a fresh search. The number found should replace it. A Best this run has already worked out, for example one kept across a Restart, should stand as it is.

Today `BestMoves::WorkOut` calls `Drop()` and returns as soon as `g.StartBest >= 0`, so any stored Best ends the work. The reader will now refuse a Best below the tiles' bound or of the other parity, but that cannot catch one of the right parity that is merely above the fewest. So the search has to run anyway. I'll still show the stored number first so the window isn't blank.

To avoid searching again for a Best this run already found, I'll remember the start that was asked (`Asked`) and, on Found, record `WorkedOut` and `WorkedOutBest`. Only when the start and the number both match do I drop and return. On Unsolvable, any stored Best is wrong, so `StartBest` goes to -1. A search that fails for another reason, probably lack of memory, says nothing against a kept Best, so in that case I show "no best" only if none is held.

Tests should pin down that a stored Best gets replaced by the one found, that a failed search leaves it in place, and that an Unsolvable result clears it. They should also check that a Best from this run, across a Restart, isn't worked out twice.